When a monitor is plugged in while other views are streaming, clearing that view's stale data empties the whole shared send queue. This throws away the other views' newest frames and the credits tied to them, and those views can stall. Only the plugged view's packets should be dropped.

Today `VelDev::clearQueueData(viewId)` empties that view's encode queue, which is fine. It then pops every packet off `sendQueue`, whatever view the packet belongs to. The send queue is shared by all views. A packet from another view that gets freed here is never sent or acknowledged. That view loses its latest picture and one of its per-view frame credits. The Picture520 test that expects each view to get back four credits is the kind of check this would fail. I'm also adding the log to that assertion's message so it is easier to diagnose.

The queue offers only pop/clear operations, so I'm giving `threadsafe_queue` a `removeIf`. It runs under the lock, takes out the matching elements in order and leaves the rest where they are. The header then needs `<vector>`. I'm not using a drain-and-repush approach, because another thread could push or pop in between and the order would change. Next to `velPlugDrainSendQueue` goes a small helper that frees the buffers of the removed packets and returns how many were dropped. `clearQueueData` calls it and keeps its log line, which now prints only when something was actually dropped. Tests need to cover that `removeIf` keeps the order of what remains, that running it a second time returns nothing, and that the helper drops only the given view's packets and keeps the other views in order.